The file panels accept any chosen path shorter than the system's path limit. The file built-ins refuse much shorter names and map them to the empty name. So a long pick passes as chosen and then fails quietly. The panel should refuse paths the game can't open.

Right now FileChooser_Accept compares the path against PATH_MAX from climits. The mapping code's Finish empties any resolved name whose length reaches its private kMaxResolved of 1024, because the built-ins hold names in 1024-byte buffers. On a typical system PATH_MAX is larger than that, so a path between the two limits is reported as kChosen and then opens nothing. I'll move the 1024 into the load/save header as LOADSAVE_RESOLVED_MAX, next to LOADSAVE_NAME_MAX, and use it in both Finish and the chooser. That way the two checks cannot drift apart, which copying the number would allow.

The chooser now includes data/LoadSave.h and no longer needs climits. The header needs cstddef for size_t. The failure reason becomes "the chosen path is too long to open", and the header comment on FileChooser_Accept should name the new limit. The comparison stays at ">=". A test should pin that a 1023-byte absolute path is kChosen and a 1024-byte one is kFailed.